The test that presses Insert over the drawing "Triangle Guest" and expects the menu panel to appear is flaky. It waits a fixed two seconds after finding the window and then sends the key. On a busy machine the guest is often not presenting frames yet, so the key opens nothing and the golden comparison fails for no real reason. The test should press Insert only once the guest is actually drawing. It should still tolerate slow machines, and it should report clearly when the guest's picture never shows up.

Right now the test finds the window id with xdotool and sleeps two seconds. It then moves the mouse into the window and presses Insert before it even reads the window's geometry. After that it polls root-window grabs, cropped to 1920x1080 at the window's position, against the road_panel golden. The menu is built together with the presenter, and the presenter only comes into being after the window exists. A key that arrives before the presenter is ready is simply lost. Two seconds is a guess, and on a loaded machine it is not enough.

The fix is to wait for a real signal instead of a fixed time. The signal I can see from outside is the screen itself. Behind a window that shows nothing yet, the screen is black and white. Once the guest draws, a large part of the crop is coloured. So I move the key press after the geometry is read. Then I poll: sleep 500 ms, grab the same cropped region with import into a raw RGB file, and count the pixels whose three channels are not all equal. The guest counts as drawing when the file is exactly 1920*1080*3 bytes and more than a tenth of the pixels are coloured. I cap the loop at 120 attempts, which is about a minute at that spacing, so a slow machine still gets through. If the cap is reached, an EXPECT_TRUE with a message says the guest's picture never showed. I use EXPECT rather than ASSERT so the menu check still runs and its result is still seen. After that I wait another 500 ms for margin and send the key.

I considered grabbing the window itself, but the existing comment says that would wait on the presenting game. Root-window crops avoid that, so I keep them. The crop string is now needed in two places, so I build it once and reuse it in the later comparison loop as well. The greyscale test is meant to be a robust proxy: a short or missing file counts as not drawing, and so does a frame with no more than a tenth of its pixels coloured. The one-tenth threshold keeps a stray coloured cursor or desktop pixel from being taken as the guest's picture.

The test should pin down two things. The menu must open when Insert is pressed after frames are visible, and a guest that never draws must give a clear failure rather than a confusing golden mismatch. The golden comparison itself stays as it is.